In the program grid, the movement cell is a list of ">", "<" and "-", but typing one of those signs while the cell has focus does nothing useful. A student should be able to type the sign to pick it, with no need to open the list or use the mouse. Any other key should leave the cell as it is.

Today OnKeyPress sends every key through KeyCodeOf and the usual cell-editing path. It bails out early only when Quiet is set, when there is no cell, or when KeyCodeOf returns 0. A list cell never takes typing, so a printable sign like ">" probably just falls through. I want list cells to check the typed character against their items before that path runs. I avoid a hardcoded table of the three movement keys, because the cell's items from Model.Items already say what is allowed. For the same reason I match on the Unicode character from gdk_keyval_to_unicode, not on the keyval. This also covers the signs that need Shift on some layouts.

The guards follow the ones already there. Skip when Quiet, when there is no cell, when the surface is Dead, or when Ctrl or Alt is held, so shortcuts keep working. Only printable ASCII above space is taken. A match calls SetText and ShowText and consumes the key. A key that matches nothing falls through to the old handling. A test should type each sign, with Shift where the keymap puts it on level 1, and check the cell. It should also check that "x" leaves the cell unchanged.